The log file stream class still names its only member with the old Hungarian-style `m_Fd` form. The other logging classes are moving to snake_case names with a trailing underscore. This class should follow the same convention so the logging code reads consistently.

Today log_LogFileStreamC holds a single cmn_UniqueFdC called m_Fd. The explicit constructor moves the descriptor into it, and GetDescriptor returns m_Fd.Get(). Meanwhile the logger classes beside it are dropping m_ and m_p prefixes: m_FileName becomes file_name_, m_Mutex becomes mutex_, m_pLibrary becomes library_. Leaving this class on the old style would make it the odd one out. The fix is only a rename to fd_. The ownership semantics, the noexcept on the constructor, and the public interface all stay the same.

The header has three uses to update: the initializer, the accessor, and the declaration. The out-of-line destructor, Write and Flush probably use m_Fd in the source file, and those need the same rename or the build breaks. Since the member is private, callers that only use GetDescriptor are unaffected. There is no behaviour to test. A clean build, with existing tests still passing, confirms nothing else referred to the old name.